The crash recovery test carries its own code for launching the qora program and waiting for it to end. It builds the argument and environment lists, sends stdout and stderr to a log file, and polls for the exit with a one-minute limit. Other tests now need to start the program the same way, for example to exercise how the app server handles many requests from one window. Copying this low-level process code into each test would spread it around. I want one shared way to launch the program and wait for it, so every test behaves the same.

Right now `CrashRecoveryTest` does everything by hand. `Spawn` turns the words into a null-terminated argv and builds an envp holding `QORA_SETTINGS`, `HOME` and `PATH`, plus any extra variables. It opens `log.txt` under the test directory in append mode as stdout, duplicates stdout onto stderr, and calls `posix_spawn`, checking that the call returns 0. `Qora` then polls `waitpid` with `WNOHANG` 6000 times, sleeping 10 ms between tries, which comes to about a minute. It returns the exit code, or 128 plus the signal number if the child was killed by a signal. If the child is still running after that, it sends `SIGKILL`, reaps the child and returns -1. None of this is specific to crash recovery. It is the code any test needs to drive the real program, so it belongs in a shared test helper.

I'll split it into two pieces. One launches a program from a word list and a list of environment variables, sends its output to a given log path, and returns the pid. The other waits for a pid up to a timeout. `Spawn` keeps its job of building the words and the environment that are specific to this test, and then calls the shared launcher. `Qora` becomes a single call that waits with `std::chrono::minutes(1)`. I'd rather pass the timeout as a duration than keep the 6000 × 10 ms loop count, because other callers will want their own limits. The variables go in as strings and the helper builds the envp itself, so callers never touch raw `char*` arrays.

The meaning of the return values has to stay exactly as it is, because the crash tests compare against them. A normal exit gives its status, a signal gives 128 plus the signal number, and a timeout gives -1 after the child has been killed and reaped, so no zombie is left behind. Since the launcher reports failure through the pid and not through an error code, the check here becomes `EXPECT_GT(pid, 0)`. That means the helper must return a non-positive pid when `posix_spawn` fails. The log still has to open in append mode, because several launches in one test write to the same `log.txt`.

After the move, this file no longer needs `<spawn.h>`, `<unistd.h>` or the `extern char** environ` declaration. I'll keep `<signal.h>` and `<sys/wait.h>` for now, because other parts of the file may still use them, which I need to check. The new header has to be added to the test build target. The existing crash recovery tests are what should pin this down: they must pass unchanged, with the same exit codes and the same log output. A test that relies on the timeout path would show that -1 is still returned.